The table filter's header mixes inline accessor bodies with out-of-line ones: most pane and panel getters return their member directly in the class, while cxSplitterFilter is defined in the source file. Make these accessors consistent so the header stays a plain declaration list.

Right now TablePane, pnlFilterControl, cxFilterControl, FilterPanel and HeaderButtons are written inline in the TTableFilter class. Each one just returns m_pane, m_filterControlPanel, m_filterControl, m_panel or m_headerButtons. cxSplitterFilter is the odd one out. It is only declared in the header, and its body in the source file returns m_pane->handle(1) when m_pane is set and nullptr otherwise. The result is a header that is half interface and half implementation. Any later change to one of these getters also means recompiling everything that includes the header.

I'll keep the declarations in the header and move the five bodies into the source file next to CreatePane and cxSplitterFilter, returning exactly the same members. Behaviour doesn't change. Null members before CreatePane runs are returned just as before. Existing callers that use the pane widgets are enough to confirm that each getter still hands back the right object.